The final message of an update run says "更新成功！" (update succeeded) even when a procedure entry was rejected or a script batch failed in that same run. The operator reads that last line, so it should say the update did not fully complete and give counts of what did not go through.

Today a run with a rejected entry (pr_MS_bad.sql, reported as a syntax error) and one failed batch still closes with the "Corvane商业管理软件" message "更新成功！". The earlier messages report the failures, but the closing line contradicts them. I want that closing line to depend on what happened: when anything was refused or a batch failed, it should read "更新未全部完成：N 个存储过程或触发器没有更新，M 个脚本批处理失败，见前面的消息。" The "提示" summary line already counts the failed batches ("1 个批处理失败"), so the counts for the closing line can probably come from the same tally.

In the report test, the full run has one rejected entry and one failed batch, so the expected closing message becomes the incomplete form with 1 and 1. The peer-run test covers the harder case: two entries left unchanged and one failed batch. One of the two is an entry with text after its GO line, which is never sent. The test checks that the output never contains "更新成功" and that the exit status is 4. Clean runs still end with "更新成功！".